When a chat voice recording cannot begin because the recordings folder cannot be created (for example, a plain file sits where the folder should be), the user should get a clear toast, "The folder for the recording does not exist". No recorder, clock or active session should be left behind, and no recording file should appear. Once the folder can be made again, tapping the microphone should start recording normally.

The test for failed starts already walks through cases such as activation refused and no microphone. For each it checks that the error toast shows and that no recorder, clock or active session remains, and once all cases have run it checks that no recording names exist. An unusable recordings folder is not covered. Creating the folder, or opening the file inside it, probably fails somewhere below the chat screen, and that error needs to reach the toast with a readable message rather than a raw filesystem one. The production side still needs a look to confirm where the folder is made and what message it reports.

I'll simulate the failure by removing the recordings directory and writing an ordinary file at its path, which needs <fstream>. That case also has to restore a working ToneCaptureSource, because the previous case left makeSource set to noMicrophone. The test should then pin down recovery. After the loop it removes the blocking file, taps the microphone, and expects isRecordingAudio and exactly one recording name. That shows the failure left no stuck state and the folder gets created on demand.